The rules for the sheet's size live only inside the schematic window. These are the 30000 limit, the margins that make the sheet grow near elements, and the refusal to shrink below the elements. Nothing outside the GUI can reuse or test them, and they are easy to get out of step. The document layer should own them, with one source for the limit.

Right now the window's source file holds file-local constants for the sheet margin, growth room and shrink room. It also holds helpers that take the union of element bounds, the union of the selection's bounds, and clip element positions to the sheet. EditSheetSize clamps the entered width and height to 1..kMaxSheet and, when elements stick out, warns and grows the size to the extent plus kShrinkRoom. GrowSheet pads around the elements. All of this is sheet policy tied to the GUI class. I am moving it into a document-level SheetExtent header. It gets a FitSheetSize that returns the width, the height and whether the size was enlarged, and ElementsExtent becomes exported for FitAll. The header's kMaxSheet becomes an alias of document::kMaxSheet so the limit has one home and existing uses of CSchemeWnd::kMaxSheet keep compiling. The header must include SheetExtent.h for that.

The edge cases stay as they are. An empty scheme must not force any size. Enlargement is capped at kMaxSheet. The warning appears only when the size actually grows. Tests at the document level should pin down these three, and also check that GrowSheet's growth and clipping still behave the same after the move.